The lower bound that `leaf_sums` returns for a leaf counts the padding lanes at the end of a partly filled last group of eight points. Padding distances can then pull the leaf's minimum below what any real point reaches, which makes the bound wrong and can skew pruning or results. The minimum should come from real points only.

Right now `leaf_sums` walks the leaf in groups of eight points. For each group it builds squared distances into `sum`, stores them in `sums[i / 8]`, and folds every lane into `least` with a plain `_mm512_min_pd`. When the leaf's `count` is not a multiple of eight, the last group's tail lanes hold padding. Whatever distance those lanes produce goes into `least`, so the returned minimum can be smaller than any real point's distance. The file already has `real_lanes(count, i)`, which builds exactly the mask of lanes holding real points. The fix is a masked min, `_mm512_mask_min_pd(least, real_lanes(count, i), least, sum)`, so padding lanes keep their old `least` value.

`real_lanes` is defined after `leaf_sums`, so I'll move it above. Filtering afterwards isn't possible, because the per-lane history is gone once `least` is reduced. Padding lanes still get written to `sums`. Callers probably mask them already, since `real_lanes` exists, but that needs a look. A test should use a leaf whose count is not a multiple of eight, with padding coordinates that happen to sit nearer the query than every real point, and check that the bound equals the true nearest real distance. Counts that are exact multiples of eight should come out unchanged.